When a change is followed by the places a report stores after it, the undo history keeps them as separate sets of images. Undo puts them back one after another and redo makes them again one after another. That means undo or redo is not one storage unit, and a power cut in the middle can leave the files between the two states. I want a change and the change that follows it kept as a single set of images. Undoing it should restore the state before the first change, redoing it should give the state after the second, and a follow-up that reverses the first should leave no change at all.

Today `ImageCommand` holds a vector of `ChangeImages` in `m_parts`, and `join` appends every follow-up set. Undo walks the parts in reverse and redo walks them in order, so each part is applied on its own. `ChangeImages::apply` is written so that a power cut during one apply leaves either the before or the after state of that set. Across two parts that promise is lost: a cut between them leaves a state that is neither the user's before nor after. The cure is to fold the second set into the first so that the existing single-unit apply covers both.

I am giving `ChangeImages` an `absorb(next)` that turns it into the change from its own before to next's after. Files that only `next` touches are copied over. Files both touch go through a `composed` helper. For a whole-file change, the before stays and the after becomes `then.after`. For a ranged change, the lengthAfter and hashAfter come from `then`, and the ranges need rebuilding. I cut both sides into kChunk-sized chunks keyed by offset. A chunk only the first change touched keeps its bytes. A chunk the second change also touched keeps the first's before and takes the second's after. A chunk only the second touched is taken as it is, because its before is what the first left there. Chunks whose before equals their after drop out. Adjacent chunks merge back into one range, where adjacency is measured by the longer side, since only the last chunk of a side can be short.

Another option is to keep `m_parts` and make apply across parts atomic. That would mean a multi-set journal, which is more machinery than composing images that already describe the same files. Composition also shrinks memory, because overlapping chunks are stored once.

There is one case where I cannot compose: a file that is a record file (ranged) in one change and created or removed (whole) in the other. Mixing the two forms has no clean meaning, so `absorb` checks every shared name first and returns false before touching anything. `join` then falls back to pushing a second part, which keeps today's behaviour for that rare case. After composing, I erase files that ended up unchanged: a ranged file with no ranges and equal lengths, or a whole file whose before equals its after. That way a follow-up that takes the first change back leaves `empty()` true.

The test should cover two steps in a row. The first is the existing before-to-after change. The second changes the klass block again inside a batch, adding a dozen records with keys, and also puts a record in the cat block, which the first change may not have touched. After absorbing the second change, undo must give exactly `m_before` and redo exactly the third snapshot, and every block must still pass `check`. Composing before-to-after with after-to-before must give an empty set.

In the test file I am also switching the snapshot comparisons from `EXPECT_EQ` to `EXPECT_TRUE` with `==`. This is probably so that a failure does not make gtest print entire file maps full of binary data. The comparison itself stays the same.